The component chooser can't be driven from the keyboard. Enter or Space on a category in the main window does not open the chooser with the focus in its table. Escape in the chooser does not return to the categories. Enter in the table or count box does not add the component. Keyboard users need this whole round trip to work without the mouse.

Today the header of KomponentenAuswahl offers only setKategorie, the kategorie/element accessors, the signals signalAddKomponente and signalMeldung, and the slot onMoeglichesElement. The main window opens a category only through the list's clicked signal. The chooser's constructor puts the focus in the count box, so the table has no current row until the user picks one. Nothing lets the main window ask for the table to be focused, and nothing tells it that the user wants to go back.

I am adding two things to the header. The first is a public zeigeTabelle(): it shows, raises and activates the window, gives the table the focus, and makes the first proxy row current when there is no current row. The second is a signal, signalZurueck, that fires on Escape through a window-level action; the main window raises itself in response. I use a signal rather than having the chooser reach into the main window, because that keeps the chooser decoupled, the same way signalMeldung does.

Edge cases to cover: an empty category, where no row is selected; and an existing current row, which must be kept. The table also needs tab key navigation turned off, so that Tab moves on to the count box. Tests should check that Enter on a category focuses the table with row 0 current, and that Escape emits signalZurueck while the chooser window stays open.